Several windows each build their push buttons the same way: they give the button an object name and a caption, and they turn off auto-default so that Enter goes to the input boxes rather than pressing a button. Right now the student form page and the account settings window each keep a private copy of this helper. The login window does the same steps inline. These copies can drift apart. I want one shared way to make such a button, so that every window behaves the same on Enter.

At the moment StudentFormPage has a `button(name, caption)` function in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, and calls `setAutoDefault(false)`. AccountSettingsWindow has an identical copy. LoginWindow uses the generic `named<QPushButton>` helper from ui/Named.h and then switches auto-default off by hand. The object names matter because tests look the buttons up with `findChild` by names such as 按钮登录. So whatever helper I add must keep setting exactly the same names and captions.

I'll put an inline `NamedButton` in ui/Named.h, next to `named<Widget>`, and build it on top of `named<QPushButton>`. That way naming still happens in one place, and the header only gains a QPushButton include. Another option is adding a flag to `named`, but that would make the generic template know about a widget-specific setting. A separate small function is clearer and states the Enter rule once, in a comment. In this file I delete the local `button` helper, include ui/Named.h, and replace the seven calls. That covers first, previous, next, last, add, modify and the 返回 close button. None of the names or captions change. The account settings window and the login window get the same treatment, and the login window keeps its comment about Enter moving between the boxes.

The behaviour should be the same as before. A test should check that each button can still be found by its object name and has `autoDefault()` false. It should also check that pressing Enter in a field of the student form does not trigger add or modify. In the login window, Enter should still move between boxes rather than log in.